The test world's line count only serves the day-long benchmark, and that benchmark could report samples from the run's own options instead of counting lines. Drop the counter so the fake world does less, and reword the keepRows comment, which still speaks of counting.

Right now FakeWorld's Rows::write bumps world_.written on every row, headers included, before it checks keepRows and keeps the row. The only reader I know of is the benchmark's final printf, which reports "lines in files". That figure mixes each slice's header in with the data rows. The number that actually matters is how many samples were taken, and that is already in *options.count. So I'll have the benchmark print samples from options.count and delete the written member and its increment.

The keepRows comment needs rewording. Once nothing is counted, "false: lines only counted" is no longer true, so it becomes "lines not kept". The benchmark's header comment says rows are "counted, not kept" and needs the same fix. Before deleting written, I should grep for any other user of it, probably none. No new test is needed, because no test asserts on written.